Running a program with the terminal display does nothing useful today: the terminal host always fails with "the terminal display is not built yet; use DOSPC_DISPLAY=headless". Users want to run DOS programs interactively in their own terminal. Text mode should draw in place and keys should work, including Esc and Ctrl-Break. Graphics should show in a window if one is allowed, or as a picture in the terminal otherwise. The user's terminal must always come back intact, whether the program exits, is killed or crashes. Too-small terminals and non-terminal stdin/stdout should give clear errors.

Right now make_terminal_host is a stub. It takes the TerminalOptions, sets error to a fixed message telling the user to use DOSPC_DISPLAY=headless, and returns nullptr. So the only working display is headless, and nobody can actually use a DOS program from a shell. I'll implement a Host that owns the tty. It needs pump, idle, delay, present, beep and finish, and it builds on the helpers for key decoding, text painting, picture rendering and the graphics window view.

The hard part is getting the terminal back in every case. I'll put the terminal in raw mode: no echo, no ICANON, no ISIG, so Ctrl-C arrives as a byte, and no IXON or CR translation. Output processing stays on. I'll also switch to the alternate screen. The saved termios and the fds go in a file-scope struct, because signal handlers need to reach them. Restoring can only use tcsetattr and write of a constant string, since those are the async-signal-safe calls. I'll use TCSAFLUSH so that unread keystrokes never reach the shell. Crash signals restore the terminal, reset to SIG_DFL and re-raise. For SIGTERM, SIGHUP and SIGINT, the first one only records itself so the next service call can return 128+sig cleanly. A second one kills at once, because a program might never poll. The previous handlers are saved and put back in give_back, which runs only once, from either finish or the destructor.

Input: I'll drain everything poll says is readable and feed it to the decoder. A lone ESC stays pending until 30 ms pass with no further byte, and then flushes as the Esc key. wait_for_input shortens its poll timeout so it wakes at that moment. A read of 0, or a hard error, means the terminal is gone, and I'll map that to 128+SIGHUP so the program ends instead of spinning. EINTR and EAGAIN just end the drain. Ctrl-break keys go to press_ctrl_break, and everything else is pushed to the keyboard.

Drawing: present is throttled to once every 15 ms. pump, idle and delay always draw through service. SIGWINCH only sets a flag, and the next draw re-reads the size and clears the screen. If the terminal is smaller than kTextCols × kTextRows, I'll show a one-line notice, cut to the width, once. When it grows back, I'll clear and redraw. When graphics start, I'll try the window once if allow_window is set. Otherwise I'll render a centered picture, hide the cursor, and re-render when the video generation changes, at most every 50 ms, or 16 ms for the window. Going back to text hides the window or clears the picture and shows the cursor again. I prefer tracking generations to re-rendering every frame, because terminal output is costly.

At creation I'll refuse cleanly if stdin or stdout is not a tty, if another host already holds the terminal, or if tcgetattr fails. I'll also refuse if the terminal reports a size below the text grid, and the error should name the needed and actual sizes. A terminal that does not report its size counts as big enough. At finish I'll leave the alternate screen and, if text mode is showing, write final_screen_text so the last screen stays above the prompt. I still need to check that final_screen_text, fit_picture, open_window_view and TextPainter's needs_paint and invalidate exist with these signatures, and that the headless path and its message elsewhere agree.

Tests should run on a pty. They should check that termios is identical after finish and after the destructor, that a lone ESC becomes Esc only after the timeout, and that SIGTERM makes service return 143. They should also cover that EOF on input ends with 128+SIGHUP, that the too-small check rejects at creation and shows the notice after a resize, and that non-tty fds are refused with the headless hint.